Stopping the event worker waits without limit for the running job. When token work is stuck inside a library call, the tool's exit hangs, possibly for minutes, and SIGTERM cannot end it quickly. Stopping should wait at most a given time, then report that the job is still running.

Today `EventWorker::stop()` takes the thread out under `mutex_`, wakes the worker and joins it. A job blocked in the command library therefore blocks `stop()` indefinitely. I am changing `stop` to take a bound and return whether the worker ended. `milliseconds::max()` keeps the old plain join. Otherwise I wait on a condition that `run()` sets on every exit path through a scope guard. On timeout I detach the thread and return false. When it ends in time I still join. A timed join does not exist, so a separate "ended" flag with its own mutex and condition variable is the practical route.

That state lives in a shared_ptr that `run()` copies, so a detached thread can still mark it after the worker object is gone. `ended_` must be declared and allocated in the header, and I still need to check that. A bound of 0, which `DeviceEvents::shutdown` uses when it cannot get its lock, just checks the flag twice, before and after an already expired wait, without blocking. Tests should cover three cases: a blocked job makes `stop(bound)` return false at roughly the bound, a finishing job returns true, and an unbounded stop still joins.